The export lookup tests set up their mount table by hand. They create a temporary file with mkstemp, write it through an unchecked stream, and delete it in the environment's TearDown. The file's path sits in a static on the environment class, so the read-once test has to reach into that class. Other test programs already get their scratch files from the shared test temp-directory support. This one should do the same, so that setup and cleanup follow one pattern, a failed table write stops the run, and the POSIX file calls leave this file.

Today MountTableEnvironment::SetUp builds a "/tmp/mounttableXXXXXX" name, calls mkstemp, and asserts the descriptor. It then closes the descriptor, stores the name in the static s_path, and writes six mount lines with a std::ofstream. The result of that write is never checked. Finally it points KwMntTab::SetTablePath at the file. TearDown removes the file with std::remove. MountTableIsReadOncePerProcess appends a late line through MountTableEnvironment::s_path. That is why the path is a public static. The calls to close and std::remove are why unistd.h and cstdio are included.

The neighbouring test programs already use snaptest::TempDir and snaptest::ReadFile from "snaptest/temp_dir.h". I will do the same here. A namespace-scope TempDir named "mounttable" holds the table, and a constant path to a file "mounts" inside it is taken with Sub. SetUp writes the same six lines with snaptest::WriteFile inside ASSERT_TRUE. A failed write then stops the program instead of quietly leaving an empty table. Cleanup probably belongs to the TempDir's destructor, so I drop TearDown, s_path and its definition. I should check that the helper really removes the directory and its contents.

I keep the directory at namespace scope instead of making it a member of the environment or the fixture. The mount table is read once per process, so the path has to live as long as the whole program, and the read-once test needs to name it directly. Both constants are in one translation unit, with the directory declared before the path, so the path is built after the directory exists. The environment is registered during static initialisation, but SetUp only runs later from RUN_ALL_TESTS, when both are ready. Destruction happens after the tests finish. The table contents and their order stay exactly the same, because the expectations depend on the nested "/nest" and "/nest/proj" entries and on the "server:/projects/" trailing-slash case.

The read-once test still appends with std::ofstream, now to the constant path, so fstream stays included. It should still see Win32 code 1627 for "/late/x". That shows the appended entry is ignored because the table was cached at the first lookup, not because the file moved. After the rest of the tests are updated, they should behave as before.